The test walk's cleanup for a picked ledger deletes the ledger's rows even when the ledger has postings in Trn_Mst. The app's own Delete refuses such a ledger, so the cleanup should leave it in place too. Otherwise postings point at a vanished ledger and the data no longer matches what a real user could produce.

Right now the `drop` lambda on the picked-ledger record runs unconditionally. It deletes the party row in Client_Mst matched on trimmed Cl_AcCode, then the Ac_Sub row. It probably goes on to remove the Ac_Mst row as well. It never looks at Trn_Mst, so a ledger named as debit or credit code on a posting is removed anyway. That leaves orphaned postings, a state the ledger's Delete never allows. The company audit would then be reading data that real use cannot produce.

I want the cleanup to follow the same rule as the app. Before any delete, I count Trn_Mst rows where the trimmed Trn_DCode or Trn_CCode equals the trimmed code, passing the code twice to `c.scalar`. If the count is above zero I return an empty QString and touch nothing. That return value probably signals "nothing dropped", but I still need to check how callers read it. I use TRIM on both sides to match how the Client_Mst and Ac_Mst queries here compare codes.

Copying the guard seems more faithful than calling into the real Delete path from this helper. A test should confirm two cases. A ledger with a posting on either side survives, along with its Client_Mst and Ac_Sub rows. A ledger with no postings is still fully removed.